The touch-screen editor (FrmPalven) and the TV, radio and camera preset editor (FrmTv) are now registered as editor windows, but the caption table has no entries for them. Their titles, checkboxes, tab pages, labels and OK/Cancel buttons therefore come up without translated text. They need the same message-catalog captions as the other editor windows. The two frequency and DTMF frames are the exception: they should keep their fixed English captions in every language.

The caption code looks up each window name in kBranches and runs a fill function that sets control texts through the Branch helper. Msg takes a catalog number, and Text sets a given item or the caption directly. The list covers FrmName, FrmOptions, FrmTramelo, FrmRoom and others, but neither FrmPalven nor FrmTv. So opening either editor gives no captions at all. I'll add a fill function for each, written like the FrmClkEdit one. FrmPalven gets its title from 1090, ChkPW from 1091, ChkSel from 1092, and the usual 30 and 31 for OK and Cancel. FrmTv gets its title from 1081 and its labels and door frame from 1085 through 1089. Its three TabTV pages are set by index with Text, using GetMsg for 1082, 1083 and 1280, the same way as the other tabbed windows.

One edge case matters. FrmFreq and FrmDTMF keep the literal strings "PALVEN Frequency" and "PALVEN DTMF codes" whatever the language. I'll set them with Text at index -1 instead of Msg, and add a comment so nobody later "fixes" them into catalog lookups. The test should open both windows on a filled env and check the title, checkboxes, Cancel, tab pages 0 and 2, FraDoorFnc, LblTalkDTMF and the two fixed frame captions.